Real numbers in the input property panes sometimes appear in exponent form, such as "3.93701e-05" for a tolerance in US units. They should read as plain significant figures, like "0.0000393701". Also, when a user confirms a cell without changing its text, the value is rounded to what was displayed, and the stored value silently loses digits.

The numeric property class overrides StringToValue and ValidateValue but leaves display to the base toolkit. The toolkit writes small doubles like 1e-5 in exponent form. Parsing then turns whatever text is committed into a new value. So committing the displayed "1.23457" replaces 1.23456789, even though the user changed nothing. I'll override ValueToString so that doubles go through the shared FormatShown helper from FormText.h, which the pane tests also use. Non-double variants still go to the base class. In StringToValue, I first compare the stripped text to ValueToString of the current variant. If it matches and the variant isn't null, I return false, which means no change and the full-precision value stays.

Trimming matters because stray spaces shouldn't count as an edit. Whole numbers such as 205000000 must still show without an exponent. Tests should check that the shown text is "1.23457" for 1.23456789, that re-parsing that text returns false, that a real edit "1.2346" takes effect, and that the stored value keeps every digit.